When a text box such as the hue box loses focus to the menu bar, for example because the user presses Alt or opens a menu, it acts as though the user had left the box. That commits or validates the half-typed value and can bring up a message box. Opening a menu should leave the box alone, just as pop-ups and message boxes already do.

TextBox::focusOutEvent clears the pressed-key set and then returns early for ActiveWindowFocusReason and PopupFocusReason, because a message box or popup taking the focus is not the user leaving. Every other reason falls through to onLostFocus. MenuBarFocusReason is missing from that early return, so activating the menu bar runs the lost-focus handler. For txtH holding an out-of-range value like 400, that probably means a warning box appears. I'll add MenuBarFocusReason to the same early-return condition rather than special-casing it in the handler. The pressed-key clearing stays ahead of the return, so keys released elsewhere still aren't counted.

For the test, I'll focus txtH, set text to "400", and send synthetic FocusOut events with each of the three reasons. After a short wait, a MessageBoxWatcher should count zero boxes. The Type helper that sits in an anonymous namespace in this test file is needed by other window tests too, so I'll move it into the shared fixture header as an inline function and delete the local copy.